The Modbus TCP side of the program is still missing. The "setup_tcp" menu item is greyed out, cylinder values from the polar profiles go nowhere, Timer_TCP ticks without doing anything, and closing the window does not close the Modbus link. Operators need to configure the TCP export from the menu, and the plant needs the cylinder values served over Modbus while logging runs. The link should be dropped when a close request is refused and logging goes on. Tests must be able to use patient client deadlines.

Today program owns a no_profile_consumers member that fills the cylinder_values slot in polar_'s profile consumers and discards what it receives. Timer_TCP_ exists, but nothing is connected to its timeout. Form_QueryUnload has only a comment where the Modbus disconnect would go. In mainfrm, setup_tcp_ is disabled in build_menus and has no signal, and the gesture test checks that it stays disabled. The header comment about adding modules still describes consumers_ and a Modbus client that is not there.

I replace the placeholder with a real cylinder-value consumer, modbus_cylinder_values, constructed from m_ and handed to polar_ in the same slot. I add a modbus_export member that owns the client. Member order matters because the constructor initialises members in declaration order. cylinder_values_ has to be declared before polar_, which holds a reference to it. modbus_ reads settings_, boxes_, window_ and Timer_TCP_, so it goes last, after Timer_TCP_. I follow the pattern the file already uses: a mainfrm signal named after the handler, setup_tcp_Click, and connections in connect_modules for both the menu gesture and the Timer_TCP_ timeout. Form_QueryUnload then calls TCP_disconnect on the client on the refused-close path, the one that keeps logging running. I expose modbus() so tests can reach the export.

Real client deadlines would make tests slow or flaky. I add a modbus_client_timing field to program_deps with a default value, and the test fixture passes its own. Tests should check that every menu item, setup_tcp included, is enabled. They should also check that triggering setup_tcp reaches the export, that a timer tick drives it, and that a refused close disconnects the client.